The tuning window has three problems. First, when the technician presses F1, F2, F5, F8 or Esc while still typing in a box, the action runs on the value as it is mid-edit. The box is not finished the way leaving it would finish it: not formatted, not marked red, and its partner's limit not narrowed. So checks and writes can act on a stale view.

Second, the map grids can open with rows cut off, with scroll bars, or lying over the status line and the buttons beneath it.

Third, when both full-load maps flag a bad cell, one grid covers the other.

All three need fixing.

Today the buttons Applica_Click, InMemor_Click, ApplicaR_Click and Esci_Click act at once. Finishing a box happens only on FocusOut. In fieldEvent that runs fieldLeft. In listEvent it runs the red marking inline. A key like F1 pressed while the caret is still in a box never takes the focus out, so the check reads the raw typed text. It does not see the narrowed limit of the partner box either. ApplicaR_Click even depends on disabling the window to pull the focus away, and it reads ValLam[4]->text() just before that. That is fragile: the box may still hold trimmed text.

My plan is a public CommitFocusedBox that every button handler calls first. It looks at focusWidget(). If that is a visible QLineEdit in this window, it runs fieldLeft and then enters the box again, so the technician keeps typing in trimmed text. For that I pull the trim-on-focus-in code out of fieldEvent into enterField. The old check compared the array name to "T_LamSup". In enterField I test the object name's prefix with startsWith, since the array name isn't at hand there. For a QComboBox I pull the FocusOut body out into listLeft, which keeps the locked and ScelgoMAP exclusions. For Giri_TPS or Giri_STEP, I call leaveCell on the current cell, but only when the row is at least 1, so the heading row is never committed.

I could instead force a focus change, such as clearFocus. I reject that because it would lose the focus and the caret, and when a value is bad the test expects the focus to stay in that box. In ApplicaR_Click I now take resetText_ from ValueText(v), so the text shows the formatted reset whatever the box holds right now. InMemor_Click and Esci_Click return early while a command is pending. I still commit before that return, because it does no harm.

For the grids, I give each one fixed rows of 240 twips, kGridRowHeight. Nine rows fill a full-load grid and six fill the pump map. I also set no frame, no scroll bars, and a minimum section size of 1 so that Qt's default minimum doesn't enlarge the rows. Columns become fixed too. In showGrid the top of the grid becomes the smaller of the button centre and Segnalazione->y() minus the grid height, clamped at 0. This keeps the grid above the status line and the buttons below it.

In CheckCurrentPage, when both full-load grids are visible and overlap, I move Giri_STEP to just right of Giri_TPS if it fits within width(). If not, I move it to the left side, clamped at 0. The y position stays as it is. If neither side truly fits, the clamp at 0 could still leave them overlapping, so the test should confirm that the window's layout gives room.

For tests, each grid opened by its button (page 3 full-load running and stored, page 4 pump map) should show the expected size and no visible scroll bars. Every row should be Tw(240) and fit the viewport, the column widths should fit, and every cell centre should hit the viewport. The heading text should fit its cell. The grid should stay clear of Segnalazione, Applica[0], Applica[1], InMemor and Esci.

The bad-cell check should leave the two grids apart, inside the window, and clear of the message. A separate test should type into ValFG[0] and press F1 or F5. It should check for the formatted, red text and the narrowed partner tooltip. Then it should check that a bad value keeps the focus with the text trimmed, and that a corrected value is sent as it is shown.